Opening and saving files has three problems. Opening a path that is a FIFO hangs until something writes to it, and opening a device such as /dev/zero (directly or through a symlink) reads forever. Anything that is not a regular file should be refused at once with a clear "not a regular file" message. Saving a file whose name is near the filesystem's length limit fails, because the temporary name is longer than the target's. A save that is killed part way leaves its temporary file behind for good. Finally, an opened file should not be copied again before editing starts.

Today `FileStore::Read` opens with `O_RDONLY | O_CLOEXEC`, runs `fstat`, rejects only directories, and then reads 64 KiB chunks into a `std::string` reserved to `st_size`. A FIFO blocks inside `open` waiting for a writer, before `fstat` ever runs. A character device passes the directory check, and `/dev/zero` never returns 0 from `read`. The fix is to add `O_NONBLOCK`, which changes nothing for regular files, so the FIFO open returns right away. After `fstat`, anything that is not `S_ISREG` is rejected with "cannot open PATH: not a regular file". A symlink to a device is caught by the same check, because `open` follows the link and `fstat` describes the target.

The returned string is also wasteful. The document side then builds its buffer from those bytes, which is a second copy. I want `Read` to take a `room` argument and return a `ByteBlock` that already has that much spare capacity at the end, so `TextBuffer::Adopt` can take the storage directly as its gap. `Document::Open` is the caller I know of. Any other callers of `Read` still need a look and must be updated to the new signature.

The read loop reads straight into the block. Files under /proc report size 0, so the first reservation is the larger of the size and 4096, plus `room`, plus 1. The extra byte means the first read always asks for at least one byte. Before each read, if the free capacity is at or below `room`, the capacity doubles. Each read asks for everything except the reserved room, and the size is trimmed back to what actually arrived. EINTR retries, and a read of 0 ends the loop.

For saving, the temporary name is currently a dot, the full name, and ".zeb-save-XXXXXX". With a 255-byte name that is far over NAME_MAX, so `mkstemp` fails. Keeping the target name as a suffix cannot work, so I replace it with a fixed-length 64-bit FNV-1a hash, giving ".zeb-save.<16 hex>." followed by the pid and ".XXXXXX". That length does not depend on the target. Collisions between names only mean that two targets share a prefix. At worst, cleanup then removes a leftover from a dead process that belonged to another file, which is harmless.

Putting the pid in the name is what makes cleanup possible. Before creating its temporary file, a save scans the folder for entries with this prefix. It accepts a pid only if it is 1 to 9 decimal digits followed by a dot, and skips anything else. It removes the entry if the pid is its own, or if `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so that file is kept. If a pid has since been reused by another process, its leftover survives until that process ends; I accept that. Failures of `opendir` and `unlinkat` are ignored, because cleanup must never stop a save.

Tests should pin down the exact messages: "not a regular file" for a FIFO, for /dev/zero and for a symlink to it, and the strerror text for a directory. They should also check that a 251-character name with ".pas" saves a large edit correctly, that a leftover from a process that has exited is removed by the next save of that file, and that a leftover whose pid is still running stays.